The result table cannot be sorted while a run is still judging rows. Clicking a column header does nothing for as long as verdicts are being written, because each verdict is written to a row by its place in the table, and a sort would put it on the wrong address.

Users should be able to sort by any column at any time, including mid-run. After a sort, every verdict and its evidence must still land on its own address. Copy, export, double-click and Enter must act on the rows the user actually sees and selects. While a run is in progress, the row being judged should stay in view, unless the user has scrolled somewhere else on purpose.

Today `ResultGrid` is a `QTableWidget`. Results reach it through `SetText(row, column, text)` and `SetEvidence(row, evidence)`, and `SetEvidence` stores the evidence under `kEvidenceRole` on the item so that it moves with a sort. `GridActions::Rows` rebuilds the results by reading item text back out of the grid. All of this addresses rows by their position, which is why `SetHeaderSortingEnabled` exists: sorting has to be switched off for as long as rows are written by index. The root cause is that the table is the only store of the results, so every write and every read depends on a row's position.

I want the rows to live in a model that the analysis feeds, keyed by model row. `ResultGrid` becomes a `QTableView` over a `QSortFilterProxyModel`. The current `GridItem` comparison carries over unchanged as a `lessThan` override: whole numbers sort first, as numbers, then text. I could keep the widget and search for the right row on every write, but the widget reorders its own items and that search would be fragile. With a proxy, sorting never touches the source rows, so the header can sort at any time. The flag, `ClearCells`, `SetText`, `SetEvidence` and `Evidence` all go away. Verdict colouring probably moves into the model, which is given the button brush.

Every point where the view touches a row now has to map through the proxy. That covers the double-click handler, Enter on the current row, `RowAt` (which returns -1 over empty space), `CurrentRow`, and `SelectedRows`, which returns model rows in row order. `GridActions::Rows` takes its rows from `analysis_.Rows()`. It should only return the full list when the model's row count matches that list. `FollowRow` keeps the judged row visible. It remembers in `followedTo_` where it last scrolled, so that once the user has scrolled away it stops pulling the view back. Column widths come from the captions, so I keep `captionWidths_` and refit the columns on resize. `FormMain` has to create the model and hand it to the grid, and `GridActions` needs a look.

A test should sort in the middle of a run and then check that later verdicts land on the right addresses. It should also check that `SelectedRows` returns model rows after a sort, that double-click reports the model row, and that following stops once the user scrolls away.